When a page's command list holds an id, defaultCommandId or returnCommandId that is not a decimal number, the number-format error is raised only when the page's view loads. By then the page has already joined the shown pages, so an unseen page stays in that list. The bad number should be reported before the page is added.

Today showPage sets the page title, runs the base's showing (wait box, current caption, shown list) and then presentPage. The command numbers are read only later, in setPageCommands, when the view loads, one readCommandNumber call per command plus the default and return ids. A bad number raises there, after the page is already in the shown list. Cleaning the list up after the error would mean undoing the base's showing, which is fragile. It is simpler to check first. So I gather all the numbers in one place: the ids in document order, plus optional default and return ids. I call this at the top of showPage, when a commands element exists, and setPageCommands calls it again. That way both read the numbers by the same rules.

One edge case: the return id was tested with isNull, so an empty returnCommandId went on to readCommandNumber. The default id was tested with isEmpty. Now an empty text counts as none for both. Also, setSubmitCommandId now takes the parsed default id, or 0 when there is none, instead of calling ZeltoUtils::toInt32 on the raw text. The header needs the new struct, the helper and a QList include. Tests should check three things: a bad id raises during showPage and leaves the shown list unchanged; an empty returnCommandId sets no back command; and valid lists still give the same buttons and submit id.